Trimming blanks from both ends of a name is written out several times: the Qt file-filter code and the Qt dialog each keep a private copy. The two copies differ slightly. There should be one shared both-ends trim next to trim_right. The file-slot path width of 60 belongs in one shared place as well, since messages that quote a line use that width too.

This header already offers trim_right and justify_left. The both-ends trim does not live here. The Qt filter code has an anonymous-namespace trim that slices with find_last_not_of. The Qt dialog has trim_blanks, which skips the leading blanks and then calls poi::trim_right. For the blank-only case I believe both return an empty view, so I take the dialog's version into the library as trim: skip leading spaces, return empty when nothing else is left, otherwise hand off to trim_right. After that, both Qt files call poi::trim and drop their local copies. The filter file also needs the include for this header.

Only the space character counts as a blank, the same as in trim_right, so tabs stay. The app header's kSlotPathLimit of 60 also moves here as a general field width, and its users should be switched over. A test should cover four cases: empty input, all blanks (empty result), leading and trailing blanks together, and inner blanks kept.